Redirect mappings given as a bare port currently take an exception path before the port is even considered, so the expected fallback runs by catching a thrown error. The port-only form is a normal, documented input for a redirect, not an error. It should be handled as ordinary control flow, with identical results for valid and invalid specs.

Right now ParseRedirectTarget calls ParseHostPortPath and relies on it throwing InvalidHostPortSpecException when mapping.data is not host:port[/path]. The handler resets target to a fresh EndpointTarget and falls back to ParseLocalPort. Any other Ombrix::Exception logs via LogInvalidSpec and returns false. Using an exception to pick between two valid forms is backwards. I'll switch to a non-throwing TryParseHostPortPath that returns false for the "not a host:port spec" case. The reset-and-fallback moves into that branch, and the Ombrix::Exception catch stays for real failures.

I need to check that the Try variant signals the same condition the old exception did. Other Ombrix errors must still surface as throws so the catch keeps logging them. The target reset matters because a failed attempt may leave host or path partly written. Tests should cover host:port/path, a bare port, and a malformed spec that still logs and returns false.